If the system powers off while the tariff window is open, the changes the monitor made to the providers, tariff and call log during that time never reach disk, including the ended running call. These must be saved without undoing what the tariff window itself already wrote.

Right now `save_before_power_off` ends a running session when `online` is set, then calls `write_all_records`. But while the tariff window is open, `write_all_records` skips the call, provider and tariff files. Edits to those records made during that time are queued through `change_library_records` and only applied after the window closes. At power-off the window never closes, so the queued changes and the call that `session_end_steps` logs are lost.

The fix is to take the flag down with `std::exchange` for the whole shutdown save. When the window was open, I first read its three files back with `load_library_files`, because what it last saved is the newest state. Then I apply the waiting changes on top, so neither side undoes the other. After that, `session_end_steps` changes the records directly instead of queuing, and `write_all_records` writes all five files.

When no window is open, there is nothing to reload. In that case the records on screen are newer, and `apply_waiting_changes` probably has nothing queued. Afterwards I restore the flag, because the modal window is still on the stack and `suiButton22Click` continues as usual if the process survives.

A test should open the window and queue a change while a session is online, then call `save_before_power_off`. It should check that the files on disk hold the window's data, the queued change and the ended call, and that the flag is set again afterwards.